FAT16 volumes whose sectors are larger than 512 bytes are read wrongly. The fixed root folder is taken to be 32 sectors long whatever the sector size. With 4096-byte sectors that puts every cluster at the wrong place and makes the root read far too long. FAT entry counts for FAT16 and FAT32 also assume 512-byte sectors. Recovery should work on FAT volumes formatted with 4096-byte sectors just as it does on 512-byte ones, and the agreement tests should cover such volumes.

Today the code treats the FAT16 root folder as a fixed 32 sectors, `kFat16RootSectors`, which is 512 entries of 32 bytes only when a sector is 512 bytes. `FatClusterSector` adds those 32 sectors past `dataStart()` to find cluster 2 onward. `ReadFatFolder` sizes the root buffer as `bytesPerSector() * 32`. On a 4096-byte-sector volume the root really spans 4 sectors, so every cluster address lands 28 sectors too far and the root read spills into file data. The same 512-byte assumption sits in the mount code, where the FAT entry count is `fatSectors * 256` or `* 128`.

I keep the root's size as the constant it really is, 512 × 32 bytes, and derive the sector count from the volume's `bytesPerSector()`. That count is guarded against a zero sector size so a bad boot sector cannot divide by zero. The root buffer becomes simply `kFat16RootBytes`. That also means `ReadSectors` is asked for a whole number of sectors for the common sizes, since 16384 divides evenly by 512 through 4096. I could instead store a root-sector count in the context at mount, but computing it where it is used keeps the change local. The mount code gets a matching fix: entries are counted as FAT bytes over entry size, clamped to 32 bits.

Tests should pin down both layouts. The mkfs-based context check needs a FAT16 volume with `-S 4096` and an entry-count expectation written in bytes. The agreement test against TSK's `icat` gains a sector-size parameter, with 4096-byte FAT16 and FAT32 cases. Its one-run check has to multiply by the real sector size instead of 512.